The dual meet report form has an offscreen test showing that typed dates are taken as picks or refused. Nothing checks that this holds on a real display with real keystrokes, where focus, Tab and Enter travel through the window system. I want coverage that types a start date and leaves with Tab, then types an end date with a leading zero and presses Enter. It should confirm both are accepted, normalized, and produce the report without any message boxes.

The existing test, TypedDatesAreTakenAsPicksOrRefused, drives the form through simulated input and checks the printed PDF words. That shows the logic, but not that real key events reach the editable combo boxes' line edits. A real Tab has to commit the start date, and a real Return has to commit the end date and build the report. Focus handling and event order differ under a real window manager, so I want a sibling test. It uses real input helpers from a support header and is skipped via SKIP_UNLESS_ON_SCREEN when no display is available. The input helpers probably already exist; that needs a look.

The test shows frmDualRpt on screen and installs ScriptedMessages to catch any dialog. It clicks comDateStart's line edit, selects all with ctrl+a and types "12/4/10". After Tab it waits until currentText becomes "12/4/2010", which proves the two-digit year is expanded. With only one date picked, lblDate should still be visible. It then does the same in comDateEnd with "12/04/2010" and Return, and waits for reportText to equal kDec4. The end text should be normalized to "12/4/2010", lblDate hidden, and comOppSchool enabled. No messages should have been raised. I use waitFor instead of fixed checks because real events arrive asynchronously.